When a program asks for a missing font face that has metric twins, and more than one twin is installed, we substitute the first twin in our own list. The system's font configuration may prefer a different one, so text can render in a different font than Qt's normal fallback would pick. Substitution should only happen when the result matches exactly what Qt would have drawn.

Right now FamilyFor first checks whether the named face itself is installed and, if it is, returns the asked family unchanged. Otherwise it walks alias.twins and returns the first twin that find resolves. This is only correct if the font configuration's alias order matches our list. What I can rely on is weaker: the configuration puts the twins ahead of every other face. Their order among themselves is its own decision. So when exactly one twin is installed, that twin is certainly what Qt falls back to, and naming it directly skips the expensive fallback sort without changing the output. When two or more are installed, picking one could choose the wrong face.

The fix is to still scan the twins but remember the single match. On the second match I return asked, which leaves the choice to the configuration and pays the sort cost in that case. If nothing matches I also return asked. I'm rewriting the comment to match. Tests should cover zero, one and several installed twins, plus the case where the named face is installed, which still returns asked.